Tests can answer a modal dialog they expect to appear, but they cannot check that an action shows no dialog, or collect several. Waiting for a dialog that never comes stalls the test. Tests need to run an action and afterwards get every modal dialog it opened, each closed with its default answer.

Today answerNextModal arms a single-shot timer that polls for the next modal dialog, presses the named button and records what it saw in a SeenDialog that lives until the test reads it. That suits "one dialog will come", but a test asserting that nothing appears has to wait on a poll that never finds anything. I want a helper that takes the action as a std::function, runs a repeating timer at a short interval while the action runs, and returns a QList<SeenDialog>. Because a modal dialog spins its own event loop, the timer keeps firing inside it. That means every dialog is seen while the action is still running, and when the action returns the list is complete.

On each tick I check QApplication::activeModalWidget and skip it if it is missing or hidden. Otherwise I record the title, and for a MessageDialog also its text and styleCode. Then I dismiss it: reject a QDialog, or close any other widget, which gives the default answer. The header needs QList and <functional>. Tests should pin down an empty list when no dialog opens, and the order and contents when two dialogs open one after the other.